When the temporary folder ($TMPDIR, else /tmp) is full, starting the office session fails badly. Sometimes the message is a vague "cannot write" that names a script file. Sometimes it is an English library error. Sometimes nothing says that the disk is full. A session that fails partway also leaves its half-made work folder behind, and that folder takes up more of the space that is already short.

The user should be told plainly that the disk holding the temporary folder is full, which folder it is, and that the office program cannot start because of it. A failed start should leave nothing behind.

Today `makeTempFolder` throws "无法创建办公程序的临时文件夹" with `TempFolderProblem` for any errno. It never says that the disk is full. `Session::start` then writes `bridge.py` through an `std::ofstream` and reports only "无法写入" plus the path, because the stream keeps no errno. The four subfolders (profile, files, tmp, names) come from `std::filesystem::create_directory`. Its throwing form raises a `filesystem_error` whose text is the library's, not ours. Only the `pid_ < 0` branch removes `work_`. Any earlier throw, including one from `PrepareProfile`, leaves the folder in place along with the `claim_` on it.

I want a single place that turns an errno into the message: `TempFolderFailure(err, consequence)`. For `ENOSPC` or `EDQUOT` it names the folder and adds the consequence. Any other errno still goes through `TempFolderProblem`. It also sets `SystemText` from `strerror`. The function is declared in the header rather than kept in the anonymous namespace, because the printer code needs the same wording. That code checks Ghostscript failures against a nearly full temp folder and passes "打印作业无法完成" as the consequence. The folder path goes into a message, so I replace control characters in that copy with '?' to keep the message on one line.

Writing the script needs the real errno, so I use a small `writeWhole` built on `open`/`write`/`close` instead of the stream. It opens with `O_EXCL` and mode 0600 in a folder that was just created. It retries on `EINTR`. A write that returns 0 counts as `ENOSPC`, since no other errno is available there. It also checks the result of `close`, because some file systems report a full disk only when the file is closed. The subfolders are made with `::mkdir` at 0700, and each failure goes through the same function. I create all four before `PrepareProfile` runs so that a shortage shows up early and in one form.

For cleanup I use a `ScopeExit` guard set right after the claim is taken. It resets `claim_` and then calls `remove_all` on `work_`, ignoring errors, and it runs on every exit path until it is released. `removeWork.Release()` is called only once the process is running, so the manual removal in the `pid_ < 0` branch is no longer needed. That branch still resets `in_` and `out_` and still throws "无法启动办公程序". The guard captures `this`, which is fine because it never outlives `start`. Whether the claim must be dropped before or after removal still needs a look at `TRunFolderClaim`. Resetting it first seems right, so that nothing still points at the folder while it is deleted.

Edge cases: a file system with no room at all fails at `mkdtemp`. A little room lets the script through but stops at a subfolder or inside `PrepareProfile`. Enough room for the office can still run out in the print step. Each of these should give the full-disk message with the folder named. A quota (`EDQUOT`) counts as full, while permission errors still go through `TempFolderProblem`, now after "无法建立办公程序的文件: ".

Tests should mount a small tmpfs as the temporary folder and fill it, leaving a range of free room. Each run should either fail with a message naming the disk and the folder, or succeed with every page. The work folder's listing must be unchanged and the tmpfs must hold nothing of ours afterwards. This needs root, so the test skips without it.